The command line keeps its own copy of the run settings (interval, stop time, channels, averaging, reference, reconnect grace), with its own limits, defaults and help text. That copy can drift from the options dialog, so a value one accepts the other may refuse. --publish also sits outside the list of outputs, described and handled on its own. The command line should accept and check each run setting exactly as the options dialog does, with help and defaults that always match it. --publish should be listed and handled as one of the outputs, and it should be accepted only with --headless, with a clear message otherwise.

Today the usage text spells out --interval, --stop, --channels, --average, --reference and --reconnect by hand, with ranges and defaults written into the string. The recording code holds its own fields for them (intervalMs, stop, channels, average, reference, reconnectSeconds) and its own bounds such as kMaxStopSeconds and kMaxReconnectSeconds, then pushes each one into the engine one by one. The options dialog checks the same settings somewhere else, so there are two sources of truth for limits and wording. --publish has the same problem: its long help paragraph sits in kUsage and its handling is separate from the output registry.

My plan is to drive the run settings from the shared setting table. Each descriptor that has an option name becomes a command-line option, and its help line is built from the descriptor's help, the values it takes, and its default. When a default is a choice code, I show the choice's word, so the reference shows "vdd" and not a number. Parsing calls checkSetting, the check the dialog uses, and collects the results in a small SettingValues list. Only the settings the user actually gave are applied to the engine, so the others keep the engine's start-up defaults. I prefer this to copying the dialog's limits into new constants, because the point is that the two can no longer disagree.

The generated help needs wrapping, since the descriptor texts are not pre-broken. I'll put the text at column 23, as the hand-written lines were, and wrap at 90 characters. A head too long for the column gets a line of its own, with the text starting on the next line. The kUsage string then takes a third placeholder for these lines. Errors stay usage errors: a setting given twice says so, and a rejected value reads "--X takes …, not '…'" using the descriptor's own description of what it takes. One behaviour needs care. Without --stop the run must go on until stopped, so if no stop time was given I clear stopsec explicitly instead of trusting the engine's default. The interval and stop text for progress and metadata are then read back from the engine, not from the options.

For --publish I add a URL-kind entry to the output registry. That pulls in a few consequences. The synopsis and help now print each format's target name instead of always "FILE". takeOutputs must refuse a non-file output unless the mode records, with a message that it goes with --headless. An empty value should say the option takes an address, not a file name. No SafeOutput is held for an address, so the target pointer can be null. liveCsv therefore has to test the target before using it. Outputs::named() should list only files, since the names it gives are probably used for clash checks against inputs, and a broker URL is not a path. writeOutputs must skip any entry with no writer, because the broker has nothing to write when the run ends.

Elsewhere, the header needs a forward declaration of AcquisitionEngine, the setting table include, and the new declarations. The recording code drops its per-setting fields in favour of the collected values. The publisher wiring moves behind the registry entry, which still needs a look on its side.

Tests should pin down several things: every setting with an option appears in the help with its default shown as a word where it is a choice, a bad value and a repeated option give the stated errors, --publish outside --headless is refused, an empty --publish complains about an address, and a headless run without --stop has no stop time.